Currency conversion of the Ausgabe1 rows fails or misbehaves when a row has no margin class key. Such rows were never calculated and hold no amounts, so they should keep factor 1 like the "Account Total" row and need no exchange rate.

Today WaehrungUmrechnen loops over every row except the last, looks up the class currency via waehrungDerKlasse and divides the output-currency rate by the class rate from kurs. The last row, assumed to be "Account Total", is then given factor 1 separately. A row whose MK_neu is empty goes through the same lookup. With no class there is probably no sensible currency. A missing rate stops the calculation, so an empty row can abort a run even though it carries nothing to convert.

I want a single loop over all rows. Any row with leer(MK_neu) gets factor 1 and the loop moves on. I am assuming the Account Total row also has an empty key, which the "no class key (and Account Total)" comment claims. I still need to confirm that, because the separate call for the last row goes away. If the vector were empty, ausgabe1.back() would be undefined; the single loop also removes that risk. The declaration's comment needs updating to name rows without a class key. A test should hold a keyless row plus the total and pass no berechnung data. It should check that conversion succeeds and PremiumMargin stays 0.